The main window and About box look up the program's title and folder for themselves through global helpers. Because of that, a test cannot choose which identity they use. The caller should pass the identity in, so the window's message-box title and the folder where hand.cur is found come from what the caller supplies. The production program and the tests should both keep working.

At the moment frmMain builds its QtMessageBox from app::Title. When no pointer file is given in Platform, it resolves hand.cur through app::programFile. Both are globals reached from inside the form, which ties the window to the app layer. I plan to give frmMain a required ProgramIdentity argument right after twipsScale and keep it in m_identity. The message-box title will be m_identity.title, and the default pointer file will be m_identity.file("hand.cur"). Both are used only when Platform leaves them empty. I also need to rewrite the Platform comment so it says "in the identity's folder". Because the constructor now takes two required arguments, the explicit keyword can go.

An alternative would be another Platform field with an empty default. I rejected it because every caller would then have to remember to fill it. A positional argument forces every call site to be updated: main, the tools program, and each test. These call sites get the identity from programIdentity() in Application.h. frmAbout's layoutTexts and showModal change the same way. In the test, the frmMain constructor needs the extra argument and the new include. I'll also put the includes in order. A test should check that a window given an identity uses that identity's title and resolves hand.cur in that identity's folder.